The test helpers can only answer a message box by clicking one of its standard buttons. Other changes make the window's commands reachable from the keyboard, so tests need to work a message box by pressing a key, such as Return or Escape, the way a keyboard user would. The existing button-clicking helper has to keep working unchanged.

Today answerNextMessageBox builds a 1 ms polling QTimer and bumps pendingMessageBoxAnswers. On each tick it looks for a QMessageBox as the active modal widget. When one appears, it optionally copies the box's text, decrements the counter, clicks the requested standard button, then stops and deletes the timer. The polling and the pending-count bookkeeping are generic. Only the final action is specific to clicking. I want a second helper that sends a key to the box with QTest::keyClick, and I don't want to copy the timer logic to get it.

So I move the polling into an internal actOnNextMessageBox that takes a std::function<void(QMessageBox&)>, and put it in an anonymous namespace. answerNextMessageBox becomes a lambda that keeps the text capture and the button click. The new pressKeyOnNextMessageBox becomes a lambda that does the key click. The counter is still decremented before acting, so UnexpectedMessageBoxGuard treats the box as expected no matter which action runs. The new function needs a declaration in the helper header and probably an include for QTest and <functional>. A test should show that a key press on a real box dismisses it and leaves no pending count behind.